Two tests check that long path names are recovered from short (8.3) names. One covers the platform's function and one covers the shell-based emulation used on systems that lack it. Their bodies are copies of each other apart from the function called and the directory prefix, so a fix to one can easily miss the other. I want one test body that runs against both ways. Each run should report under a readable name, so a failure shows at once which way broke.

Today the long path name tests are two TEST cases. One calls longPathName and the other calls emulatedLongPathName. Each makes a fresh directory and asks GetShortPathNameA for its short form. It then checks that the function turns that short form back into the directory, comparing case-insensitively with _stricmp. Last, it checks that a path under a missing directory, C:\no-such-dir-qvo\x, gives zero. The two differ only in the function and the prefix passed to freshDirectory. The same kind of cleanup is happening elsewhere: log and transcript helpers such as expectLinesInOrder, lower, logged and withPrefix are moving into the shared rig.

I want a value-parameterised suite and not a helper called from two TESTs. With a helper, the two TEST shells would remain, and every new check would still have to be wired into both. I declare a function pointer type that takes a const std::string& and a std::string& and returns size_t. The fixture takes that pointer as its parameter, and the test calls GetParam() wherever it named the function. Both functions probably need exactly this signature for the instantiation to compile, so I still need to check their declarations.

I instantiate the suite with the two addresses. A name generator gives index 0 "platform" and every other index "shellEmulation", so failures report those names and not bare numbers. The directory prefix becomes qvo_long_directory_name_ for both runs. freshDirectory should give each run its own directory, but that is worth a look. The checks stay the same: short to long round-trips to the original, and a missing path gives zero.